The supplier window keeps track of unsaved changes differently from the agent and employee windows. It never records which supplier (if any) is on screen: after clearing, or after a supplier is shown, it only forgets pending edits. A NIT the window refuses is simply wiped from the box. I want the supplier window to follow the same rules as the other catalogue windows for loading a NIT, refusing one, clearing the screen and leaving with pending edits. The user should see one consistent behaviour everywhere, and a refused or changed NIT should never leave the window's idea of what is loaded out of date.

Right now `FrmProveedor::conecta` builds a `SalidaConCambios` in separate steps. It calls `vigila_llave(Nit, true)`, then `vigila` on the table's fields apart from the NIT, and finally `conecta(Command4, graba)`, which comes after the validation hookups. `limpia` and `muestra_proveedor` both call `olvida()`, which drops pending edits but says nothing about which supplier is now on screen. `comprueba_nit` clears the NIT box itself when the NIT is invalid. The key-change paths compare the result of `cambia_llave` against `CambioLlave::Carga`.

The agent and employee windows are moving to `EntradaEnPantalla`, which takes its whole setup at construction: the watched fields, the key widget, an optional on-return action, the exit button and the save action. It also learns the loaded key through `cargada`. I do the same here instead of keeping the piecemeal calls. Split setup is easy to leave half done. Only `cargada` lets the helper tell a NIT that matches what is loaded from one the user typed over.

The supplier window has no on-return action, so that slot gets `nullptr`. Unlike the agent window, it does not hand the helper a reload of its NIT list for when focus comes back to the NIT. `limpia` records an empty key. `muestra_proveedor` records the shown NIT after `tabla_->muestra`, because showing a supplier rewrites the fields (the comment says a NIT change empties the name) and that fill must not count as the user's editing. I pass `std::nullopt` as the second argument everywhere here, as the other windows do; what it stands for still needs a look in the helper.

The invalid-NIT branch calls `rechaza_llave(Nit)` instead of `clearEditText`, so the helper, not the window, empties the box and keeps its own state in step. The two key changes become `carga_llave`, which returns a plain bool. `comprueba_nit` passes a callback returning false and clears the name only when the load goes ahead. `elige_proveedor` passes one returning true and returns early when the load does not happen. The include changes, and the header's declared type of `salida_` probably needs changing too.

Tests should pin down these cases. An invalid NIT shows the warning, leaves the box empty and leaves no pending change. Picking a supplier and leaving without edits asks nothing. Editing the name and pressing `Command4` offers to save through `graba`. `limpia` leaves nothing pending. When `carga_llave` refuses, the window's contents stay as they were.